The settings dialog has nine text boxes: CommSel, NofSamples, TxtMin, TxtMax, TxtSecond, TxtMinute, TxtMotionTmr, TxtJump and TxtThreshold. Each one is listed by hand in several places: the dialog's lookup of a box by field, the list it connects to edit signals, its display code, the form's text storage, and the tests' field names. Adding or reordering a box means editing every list and keeping them in step, and a slip goes unnoticed. The nine boxes should be described once, and every place should work from that one description, with no change to how the dialog behaves.

Right now `ChSettings::Edit` is a switch from `SettingsField` to the matching `ui_` member. `Connect` loops over a hand-written initializer list of all nine fields. `ShowState` opens a block with nine `QSignalBlocker`s and then calls `ShowText` nine times. `ShowText` writes the text only when it differs, so the cursor does not jump while the operator types, and it sets the enabled state. The `enabled` argument defaults to true, and CommSel and NofSamples rely on that default. On the form side, `SettingsForm::TextOf` repeats the same switch over `controls_`, and the test keeps its own `kFields` name array indexed by the enum. That makes five parallel copies of one list.

The fix I want is a single table in the settings header. Each entry holds a pointer to the `SettingsControls` string member, a pointer to the matching `Enabled` flag, and the widget's object name. A lookup by field indexes into it. The enum's comment will say its order follows the table, because both the lookup and my loops cast an index to `SettingsField`. For CommSel and NofSamples to have an entry, `Enabled` needs two new flags, both defaulting to true. That keeps those two boxes always enabled, as today.

For the dialog, the table cannot hold `ui_` pointers: it lives in plain C++ that the form logic and the tests share, with no Qt in it. So `Edit` finds the widget by name with `findChild<QLineEdit*>`. The catch is that each name must match the Designer object name exactly, or `Edit` returns null and `Connect` or `ShowState` dereference it. Today's names are identical to the `ui_` member names, which come from the object names, so this should hold. A test should still check that every field resolves to a non-null edit.

`ShowState` becomes a loop over the table. It blocks signals on one edit at a time, for as long as that edit's setText and setEnabled run, then applies the same compare-before-set rule and reads the text and enabled flag through the member pointers. Before, all nine were blocked together. Since setting one box's text does not emit signals from another, blocking each box while it is written is equivalent. With the helper folded into the loop, `ShowText` has no other caller and goes away, along with its cursor comment, which moves into the loop. `Connect` loops over the table size in the same way, so the textEdited wiring is unchanged.

Elsewhere, `SettingsForm::SetText` assigns through the table's text pointer and `TextOf` is dropped. The test's focus handler takes names from the table rather than `kFields`, which also checks that the names line up with the enum. While in `Form_Load`, I also want a graph minimum stored with the other decimal mark, such as "-0,5", to be shown as a number in the current regional setting. It should not appear as raw text that later fails to apply. That needs a parsing path in the number code that tries either mark over the whole text, plus a test case expecting `GraphMin=-0.5` after apply.

Tests should pin down four things. Each field maps to the right widget. `ShowState` leaves an unchanged text alone and still disables TxtSecond, TxtMinute and the others when the form says so. CommSel and NofSamples stay enabled. Edits on every box still reach `form_.SetText`.